The headless runner gives no way to switch off the VM's fusion behaviour, so every run has it on. Users debugging, or comparing output with fusion on and off, need a command-line switch to turn it off per run. The usage text should list that switch.

Today parse_headless_options walks the argument list and matches options such as --local-time. Any other argument longer than one character that starts with '-' fails with "unknown option". So a user has no way to ask for a run without fusion. I plan to add a plain boolean switch, --no-fusion, that sets options.Fusion to false. That assumes THeadlessOptions gains a Fusion field that defaults to true, which I still need to confirm, so that current behaviour stays the default. A negative flag fits better than a --fusion on|off value because fusion is on by default.

The new branch has to come before the generic '-' catch-all, or it is reported as unknown. headless_usage needs [--no-fusion] before LIST. In run_headless, each TVMachine created in the loop has to get SetFusion(options.Fusion), including the ones built on reruns. Tests should check that Fusion defaults to true, that --no-fusion parses to false without an error, and that the usage text mentions it.